When a drive answers a try too late, after the receive window has closed, its reply still arrives on the line. Today that stray reply can be taken as the answer to the next request or the next retry, and the two get out of step. Late replies should be waited out or dropped so that each reply matches the request it answers. A search probe should still be tried only once so that a search stays quick.

The serial port class offers `receive`, which gathers bytes until the expected size, until a whole refusal is in, or until the window ends, and `purgeReceive`, which discards the input queue. Nothing keeps track of a try that went unanswered. A busy drive hears every request and answers them one by one, so a reply that comes after `receive` gave up lands in the queue. A single purge before the next try is not enough, because more replies may still be on the wire. I want the port to remember that a late reply is due, and I record two things for it in atomics: the time it may come since, and the quiet that rules it out. That quiet is the reply's time on the wire plus about 20 ms of adapter latency, because a USB adapter can hold bytes for up to 16 ms. `expectLateReply` keeps the longer of any quiets asked for. With fromLastByte, it counts from the last line activity instead of from now.

`dropLateReplies` purges and keeps waiting until the line has been quiet that long. Each byte that arrives restarts the quiet, and a one-second cap keeps a line that is never quiet from holding the link. `transact` calls it before every try. It returns at once when nothing is due. `receiveLate` lets a caller still catch its own late reply. It reads only up to maxSize, so a reply to a later try stays queued for the drain. Tests should check that a stray late frame is never taken as the next reply, that the drain ends after the quiet or after the cap, and that two calls keep the longer quiet.